On Windows, reading and setting environment variables from several threads at once is not safe. Concurrent env_set calls, or env_get running alongside env_set, can race on the C runtime's copy of the environment. Each call should behave as a single, unbroken operation so callers can use it from any thread.

Today env_set widens the name and value and calls _wputenv_s, which updates the C runtime's environment table. From the comment, it probably also keeps the process block that child processes inherit in step. env_get queries the system block with GetEnvironmentVariableW: one call gets the needed size, then a second fills the buffer. The system block has its own lock. The CRT table does not, so two threads in _wputenv_s can corrupt it. A reader can also slip in between the two steps of a set, or between its own size query and read, and see the value change under it.

I'll add one process-wide mutex, held as a function-local static so it is constructed on first use and not subject to static init order. Both env_get and env_set take it before any work. The early returns for a null or empty name stay outside the lock. A test should run many threads setting and reading distinct and shared names and check that reads always return a whole value that some writer set.